The crash-safety tests for settings writers kill a child process many times and check that the settings files survive intact. With a two-megabyte settings file, though, most kills land while the child is reading and rebuilding the file in memory. Only a few land in the short window where a replacement is actually under way on disk, which is where a file could be lost. The tests should reliably cover kills at each step of replacing a file, including in the second file a writer touches. The report should also say how many kills really interrupted a write.

Right now each crash-safety test (WriteGeneralSettings, SwitchEntry, ControllerProfile, InstallVideoChoice) hands RunKillLoop a writer lambda and a checker lambda. The parent kills the child at whatever moment it reaches, and the checker confirms that each file still holds one of its two known contents. Report prints only the number of kills survived. With a file this large, the child spends most of its life parsing and serializing. A passing run therefore says little about the dangerous window between creating the temporary file and renaming it over the original. I can't tell from the output how often that window was hit at all.

I don't want to shrink the file or tune kill timing. Both would be fragile and machine-dependent. Instead the child can kill itself deterministically at a chosen point. The replace path apparently already has a hook, SetReplaceFaultForTesting, which is called with a step name and a path and returns a value. I'll install a fault that calls raise(SIGKILL) when a chosen step is reached. The loop's timed kills stay in place, so the random coverage is kept and the targeted kills are added on top.

For the schedule, a helper KillItselfAtAStep(i) clears the hook unless i % 3 is 0. It has to clear it, because the hook persists in the child across loop iterations otherwise. Every third iteration picks one of four steps, "open", "write", "sync" and "rename", by (i / 3) % 4. It also picks which occurrence triggers, first or second, by (i / 12) % 2 + 1. The second occurrence matters because ControllerProfile and InstallVideoChoice replace two files, and the most interesting crash is the one after the first file is already swapped. The lambda keeps a mutable `seen` counter captured by value, so each install starts from zero. It returns 0 otherwise so the real operation proceeds. WriteGeneralSettings and SwitchEntry probably replace only one file, so occurrence 2 never fires there. Those iterations just fall back to the random kill or complete normally, which is harmless.

I need to double-check that the step names match exactly what the replace code passes to the hook. If one is misspelled, that step silently never fires. The fixture also gets a TearDown that resets the hook. The hook is set only inside the forked child, but resetting it keeps a leaked hook from affecting later tests in the same process.

To make the coverage visible, the checker counts kills that left a temporary file behind. NoteTemporaryFiles takes the temp paths a writer uses. For the multi-file writers these are the dot-prefixed ".velox-new" names next to each target. It increments insideWrite once if any of them exists, then returns, so a single kill isn't counted twice. A kill at "open", before the temporary exists, or one that lands after the rename won't be counted. That fits the meaning "inside a write". Report prints this count alongside kills survived. I'll need to confirm the temp naming convention and that the next write cleans up or overwrites a stale temporary, since the count relies on that.

What the tests pin down stays the same: every kill, random or self-inflicted at open, write, sync or rename in either file, leaves each target holding one of its two complete versions. Readers must still parse the result. The "inside a write" count should come out well above zero, and I'll look at it to judge the test's strength. I won't assert a threshold that could be flaky.